When a file is appended with the option AlreadyAttached=yes, the note should treat it as the attachment that already carries that name. Today the hotspot points to a freshly made-up name such as Att0.gif, which no attachment has, so the hotspot is broken. The hotspot should name the existing attachment ("d.gif"), and no second attachment should be created.

AppendFileAttachment takes a file path, a display name, a number and an options string. With AlreadyAttached=yes the caller is saying the file is already stored on the note, so nothing new should be stored. It seems the path that skips storing still picks a free generated name for the hotspot, apparently the same Att<n> naming used for graphics. The result is a hotspot whose name matches no attachment. I need to read the append code to confirm exactly where that name is chosen. The fix should make the hotspot reference the given name, "d.gif", as is. It should not look for a free name at all, because a clash with that name is the whole point here. Whether the option is matched without regard to case still needs a check; the test passes "yes" in lower case.

The test appends d.gif twice: once normally, then with AlreadyAttached=yes. After saving, ListAttachments must return exactly one attachment, named d.gif. The stored body must report no problem, must contain two hotspot-begin records, and must not contain "Att0" anywhere. Taken together, these checks rule out both a duplicate attachment and a hotspot pointing to a name that was never stored.